When the cue ball is placed right in front of the viewer on a monitor, the "ball in hand" dialog stands only 0.1 m over it. That is uncomfortably close, and it can fill or leave the picture. The panel should stay on the viewer's line of sight to the point over the ball, but never nearer than a menu normally stands, so it reads like the other menus.

Today the ball-in-hand dialog is put exactly at over_ball_in_hand of the cue ball's position, 0.1 m up. The per-frame step swaps that for the spot over the placement point only when in_sight rejects it. Nothing looks at distance. A ball held close to the eye therefore gets a panel almost in the viewer's face. I want a helper that pushes a point out along the ray from walking().position() to Dialog::kPlacedDistance when it is nearer than that. It leaves farther points alone, and zero or NaN distances too. In a headset it returns the point as is. Pushing along the ray, instead of dropping the panel to some fixed spot in front of the view, keeps it visually above the ball. I also fold the in_sight fallback into one panel_in_sight, so show_at and human_control_step place the panel the same way.

The test should not pin the old absolute height of expected + 0.1. It should check that the dialog is at kPlacedDistance from the eye and that its direction matches the direction to the point 0.1 m over the ball. That needs a known eye, so ready_for_play should set the start-up view.